When git is missing, the skip message from the check of whether the project still builds and starts outside a git checkout only says "die Kopie des Checkouts nicht geprüft". It should say that scripts/start in a copy of the checkout went unchecked, so a reader knows what was skipped.

fOhneGitCheckout returns an empty string when the check can run. When it cannot, it returns a reason. If findExecutable finds no git, the reason reads "die Kopie des Checkouts nicht geprüft", which names only the copy and not what was supposed to be tried in it. The function's intent, shown by its name and the git rev-parse --is-inside-work-tree call that follows, is to check behaviour in a copy of the checkout that is not a git work tree. The thing that behaviour applies to is scripts/start. Anyone reading the skip reason in test output cannot tell that scripts/start went unverified. So I reword the message to say that scripts/start in a copy of the checkout was not checked, and I keep the hint about scripts/install-deps.

This is a text-only fix. The condition and the later rev-parse branch stay the same. The other skip reasons in this function should probably use the same wording, and I need to look at them. Any test that matches this string exactly also needs the new text.